Several UI end-to-end test fixtures repeat the same boilerplate to log in as admin. Each one builds in-memory services with the admin password, resets the program flags, and installs a login runner that types the password. This copy-paste drifts easily. The fixtures should share one common way to get an admin login, so every suite starts from the same state.

Today the ForceDecodeNotice fixture's SetUp does the setup by hand. It makes a CMemoryServices, sets the password "secret1" for "admin", and passes it to SetServices. Then it calls ResetProgramFlags and gives CBrenvikView::SetLoginRunner a lambda that fills in the CLoginDlg password edit and accepts the dialog. The device, motion, tabs and full-folder suites carry the same block, the tabs and full-folder ones naming the services variable services rather than s. The motion and tabs suites also each define their own ClickTab helper. I want one shared helper in a main-window fixture header that all of them include, so this file calls ztx::test::UseAdminLogin and drops its local copy.

The order of SetUp matters. The helper replaces only the services, flags and login-runner steps. After it, g_bD3DOutput, the CIpCameraManager instance, the prompt hook and the page registrations still come in the same order. The motion and tabs suites switch their tab clicking to ztx::test::ClickPageTab, but this file needs only the login part. The existing ForceDecodeNotice tests already exercise the login path through the main frame. They should still pass unchanged, which shows the helper sets the same password and runner as before.